A PNG decode, once started, runs to the last row however long it takes, so a large or slow picture can hold a decoding thread long past the point where the result is useful. Decoding should stop partway when its time runs out, returning no picture with a reason.

Today PngRowReader::read(size) pulls every row through libpng with nothing that can interrupt it. Input feeds bytes to libpng through readBytes and tracks only data, size and offset. The only ways to get a null image are short or damaged bytes, or a size that is empty or larger than the picture, and errorString() reports those. The callers in the image loader are being moved onto a shared pool of decodes that start only when there is room, and they pass DecodeDeadline::fromNow() into PictureDecoder::decode. The PNG path should honour that deadline too.

libpng already offers a per-row hook through png_set_read_status_fn. I'd rather use that than put checks in readRows and readInterlaced, because libpng calls it for every row in every interlace pass. It fails through png_error, the same path damaged data already takes. So I add rowRead, give Input a pointer to the deadline, and set that pointer at the top of read(). rowRead calls png_error with deadline->why() once reached() is true, and errorString() then carries that reason. The hook is installed in the constructor, before readHeader runs, and the pointer stays null until read() sets it. So the header read never checks a deadline. The parameter defaults to DecodeDeadline::fromNow(), which probably means an effectively open-ended deadline, so existing callers keep working. The stored pointer refers to the caller's object and is only valid during the call. A test should give read() a deadline that is already reached and expect a null image whose errorString() is the deadline's reason. It should also check that the default still decodes completely.